The ui.ini values are spread over many process-wide globals in different headers. The language sits in CurrentUiLanguage in the localization header. Other values live in the settings, theme, layout, side bar and find headers. They have to be copied to and from a record whenever ui.ini is read or written. The values should live in one place that every reader and writer shares. That removes the copying and the risk of the record and the globals drifting apart.

At present the localization header declares a process-wide int CurrentUiLanguage, commented as English at start. Localized reads it, checks it against 0..UiLanguageCount-1 and falls back to UiEnglish. Separately, the settings header defines a UiPrefs record whose Language field starts at 4. CurrentUiPrefs and ApplyUiPrefs copy between that record and the scattered globals. So the language is kept twice, and the "English at start" claim rests only on a comment and on the enum order. I'll move UiPrefs into its own small header with one process-wide instance, UiIni. Localized then reads UiIni.CurrentUiLanguage. That means the localization header includes the new header instead of declaring its own extern. ApplyUiPrefs and the separate globals can go.

I keep the range check, taking one local copy of the field. A corrupted ui.ini value or a stale test value still falls back to UiEnglish. A static_assert that a default UiPrefs has CurrentUiLanguage equal to UiEnglish turns the old comment into a compile-time check. For that to compile, the new header needs the enum or a plain constant, and I still need to check the include order. Every user of CurrentUiLanguage has to change, including tests that save and restore it, such as the key-binding help box test. A test should confirm that an out-of-range language still gives the English text.